Tests and tools reach parts of the main window by object name, but several parts have no name at all. The three labels on the control bar, the five top-level menus, the cursor/selection mode group and the exit button's action on the toolbar are among them. They can only be found by caption text or by position, which breaks as soon as a caption or layout changes. Every part the window keeps in a member should carry that member's name. It should appear exactly once, on an object of the expected kind, so lookups stay reliable. A test should hold this in place.

Right now CreateControlBar builds its label and track-bar pairs with a lambda. The lambda takes one name and gives it only to the track bar, so LabelMaxSteps, LabelMaxAbs and LabelAnimationSpeed are left without an object name. The same holds elsewhere. CreateMenus takes MenuFile, MenuEdit, MenuView, MenuTools and MenuHelp straight from addMenu with no name set. CreateToolsActions makes ModeGroup unnamed. CreateToolBar stores the result of withCaption(ActionExit) in ToolBarExit and never names it. Other members such as MainMenuBar, PanelControls, PaintBox, the timers and the file dialogs probably have names already, since the actions come from MakeCommands. That still needs a look, because the test I'm writing will check them all.

The fix is to set each name right where the object is created, using the member's own name. For the labels I'll give the addPair lambda a separate label-name parameter next to the bar's name. I won't build the label name from the bar name by string surgery; spelling it out at each call keeps every literal searchable and matching its member. For the menus, ModeGroup and ToolBarExit, one setObjectName after creation is enough. ToolBarExit needs care: it is a separate object from ActionExit, so its name must differ, or lookups for either one become ambiguous.

The test is what matters here. For each member I pair a name with a class the object has to inherit. I use findChildren rather than findChild so that a duplicate name fails instead of quietly returning the first match. findChildren searches recursively, so the menus count even though addMenu probably parents them under the menu bar. The track bars and paint box are project types, so I check them through inherits with their namespaced class names. For the actions I also check that each one is parented to the window itself and not to a menu or toolbar. That guards against an action being recreated somewhere else under the same name.

To keep the action check readable I want a small shared test helper that finds a typed child by name. When the child is missing, it should fail the test with a message naming what was missing, and it must not hand back a null pointer for the caller to dereference. That helper belongs in the common UI test header so other window tests can use it too.